Restoring a kept original archive unpacks it into a scratch folder and repacks it through the toolkit. That fails when the game's archive or the unpacking is damaged, and it needs a working directory. Restore should put the kept archive file back as it is, with its kept records, under the usual lock and journal.

Right now GameArchive::RestoreOriginal makes a QTemporaryDir under the working directory. It runs the SFX or stream tool's ExportArchive on the kept original, checks that a metafile came out, and then calls GameSave::Run to pack it back as though it were a user save. That is a round trip through unpacking and packing for a file we already have byte for byte. It can fail on scratch space, on the tool, or on an unpack that leaves no metafile. The records it writes are also regenerated, not the kept ones.

I'm declaring GameSave::PutBack, which takes the KeptOriginals and puts that file in place of the game's archive. It goes through the same lock and journal as Run, so a cut-off restore is repaired the same way. The records come from the kept lookup file. They are matched to the archive by its index in PakFiles.dat or StrmPaks.dat, and the other archives' records stay as they are. The game's archive is never read, so a damaged one can still be restored. If the kept and current lookup files hold different record counts for the archive, PutBack has to fail before anything is changed. I'll factor the swap-and-rollback code out of Run so both paths share it. RestoreOriginal and RestoreOriginals drop the workingDirectory parameter, so their callers need updating. Tests should cover restoring over a corrupt archive, the record-count mismatch leaving everything untouched, and only this archive's records changing.